Saving over the photo that is open should be safe and repeatable. A user should be able to overwrite the working copy, then overwrite it again. If a save fails partway, for example because the disk fills up, the old file must stay whole and no stray temporary file may be left. A tagged JPEG saved over itself must keep its EXIF and colour profile. Exiftool should also work when it is installed as a .bat or .cmd wrapper. If exiftool hangs, the picture should still be saved, the user should be told the metadata was not copied, and the folder should be left clean.

Today `RunMetadataCopy` returns a bool, and `SaveReplacing` calls it from the `copyMetadata` lambda and drops the result. A save can therefore lose the EXIF and profile without anyone knowing. The time limit is a fixed `kExiftoolTimeoutMs` of 30000, so a test cannot shorten it. A slow exiftool costs the user up to 30 seconds, with no report of whether the copy happened. The header comment says exiftool is found beside the program and then on the search path. Nothing mentions a .cmd or .bat wrapper, which probably cannot be started as if it were an executable.

I want the copy to report one of three outcomes: copied, failed, or timed out. The timed-out case also promises that the target is as it was before the copy began. A bool would merge the two bad cases, and I would rather not treat a timeout as a failed save, because the encoded picture is already good. `SaveReplacing` and `WriteResult` get an out-parameter for the outcome, so the save path can keep its result and still show `kStrSavedWithoutMetadata` afterwards. The timeout becomes a setter, `SetMetadataCopyTimeout`, instead of a constant, so a test can use 1.5 seconds. I am adding a `ProcessWaiter` hook as well, so the main window can keep painting during the wait. The search order also needs to be explicit: the program folder, then the executable's folder when it differs, then PATH, matched through PATHEXT.

This file is mostly tests, and they need to pin down several behaviours. First, overwriting the loaded file. The test loads `work.bmp` and XORs the result buffer with 0x55. It saves over the same path twice, checking the returned name and the pixels read back. After two inversions the bytes must equal the original file exactly. This shows the loaded file is not held open and that a second replace works on an already-replaced file.

Second, a write that fails partway. The test uses `SetWriteFaultAfter(10)` from base/write_fault.h, then resets it with -1. The save must return 1, the file must still hold its original bytes, and the folder must contain only `work.bmp`.

Third, metadata through a self-save and through a wrapper. The tagged source is named "over & 100% self.jpg", so an ampersand and a percent sign reach exiftool. That matters most once a .cmd wrapper routes the call through the command interpreter, where both characters are special. The test saves over that file twice at format 4 and checks for "SP Test Artist" and ICC_PROFILE each round. It then writes `exiftool.cmd` into the test folder. That file forwards to the exiftool forwarder, and it relies on the program folder being searched first. With it in place, copying from the awkwardly named source onto `plain copy.jpg` must return `kCopied` and actually carry the tag.

Finally, the test replaces the wrapper with an endless `goto` loop and sets the timeout to 1500. The save to `slow.jpg` must still return 0 and leave the file. Exactly one message, the saved-without-metadata text, must appear. No name containing "~sp" may remain, which probably means the temporary from the aborted copy is cleaned up. I restore the timeout to 30000 afterwards so later tests are unaffected. The existing test that copied metadata for paths with spaces and shell characters switches from `EXPECT_TRUE` to comparing against `MetadataCopy::kCopied`. Any other callers of `RunMetadataCopy` still need a look for the new return type.